The "Memory Protect" item on a bank's name-label menu and the "Send Memory Protect to All" item on the trash menu never show what state they toggle. They look the same whether protection is on, off, or was never sent. The items should show a check mark for the protection the program last set on the affected modules. While nothing has been sent since start, they should note that the state is unknown, because the rack's own state cannot be read.

Right now BankMidiMenus wires MemoryProtectOffClick and AllMIDIProtect1Click to ToggleMemoryProtect and ToggleMemoryProtectAll, and that is all. The items' text, checkable flag and checked flag never change, so a user toggling blindly cannot tell what the next click will do. BankMidiCommands can now report the last state it set: MemoryProtectOn gives an optional per bank, and MemoryProtectAllOn gives a vector for all modules. MainMenus gains BeforeShowing, which runs a callback on the owning menu's aboutToShow. I'll give the look a recomputation that reads the current state and register it for both items on the menus that hold them. I'll also call it once at construction so the items start out right.

I won't compute caption and check logic inline. A separate MemoryProtectLook helper takes the caption and the list of module states and returns text, checkable and checked, including the " (state unknown)" suffix. A bank-label item passes a single-element list, and the all-modules item passes every module, so mixed or partly unknown states are handled in one place. The single item has to reflect MenuBank(), which depends on where the menu opened, so refreshing before each showing matters. A plain connect-time update would not be enough.

The program test pins this down. It opens the menus in order across banks 3, 2 and 7 and the trash, and checks text, checkable and checked at each step. Bank 2 stays unknown after bank 3 is set. The all-item becomes unchecked once only some modules were toggled off. At the end the rack holds bank 3 protected and bank 7 not.